When velmora_calculate accepts a start/end pair, it fills the curve, evaluates the remaining ratio and keeps the result text. It still reports success if one of the three numbers was cut short or failed to format. A caller then reads text that does not match the console's result lines and has no sign that anything went wrong. An accepted pair whose numbers cannot be written whole should get its own verdict, separate from a plain acceptance. The existing rejection verdicts should stay as they are.

Today keep_result copies the three numbers into answers.result. It writes each one into a 32-byte buffer with snprintf and "%6.3g", and ignores the return value. velmora_calculate calls it only when verdict_on says accepted, then returns whatever verdict_on gave. That means accepted comes back even if snprintf returned a negative value or a length that did not fit, which would leave truncated text. Under "%6.3g" that is unlikely, but a failure gets past the caller unseen.

I'll make keep_result return a bool that is true only when every part's length is above zero and below the buffer size. I'll add a new enumerator, not_written = 4, to pair_verdict, after the existing values. I'm not reusing an existing verdict: all three of them mean the inputs were rejected, and this case is a pair that was accepted but whose output failed. I'll restructure velmora_calculate to return early on a rejection and then report not_written when keep_result fails. answers.result still holds the numbers in that case; only the text is suspect. Any code that maps verdict integers to messages probably needs to learn about 4, and that needs a look.

Tests should pin down that rejected pairs still return 1, 2 and 3 and never fill the curve, and that a normal accepted pair still returns 0 with the expected text. Ideally they also cover the not_written path. That path is hard to trigger with a 32-byte buffer and "%6.3g", so it may only be reachable through a test seam.